Species (or model-wide) conversion factors are refused whenever the parameter has an initial assignment or appears in any rule. An initial assignment only fixes the value at time 0, so the factor is still a constant. Such factors should be accepted, using their value at time 0. Only factors that a rule changes over time, or that have no value at time 0, should still be reported.

Today the `factorOf` lambda in `ReadSpecies` first requires a parameter with a set value. It then refuses the factor if `ruleUses_` has any entry for the parameter, with the message "which a rule or an initial assignment sets". That lumps a harmless initial assignment together with rules that vary the value over time. The use entry already separates the two cases: `overTime` and `initial`. So I only refuse when `overTime` is non-null, and I change the message to "which a rule changes over time". When there is an initial assignment, I evaluate its math at time 0 through `RuleMath` and `StartValue`, the same way start values are computed elsewhere. I catch a `Refusal` there, record its text as a problem and fall back to 1.0. An initial assignment takes priority over the parameter's own value attribute, because SBML says the assignment overrides it.

Edge cases: a missing parameter, or one with neither a value nor an initial assignment, still yields a problem, now worded "without a value at time 0". An assignment whose math refers to time should evaluate at 0. Tests should check three things: a factor with an initial assignment scales correctly, an assignment-rule factor is still refused with the new wording, and a valueless factor reports "without a value at time 0".